When a document load or save fails, the reason we get back is often wrong or missing. If a file's text needs more memory than the document can get, the load reports it as an unreadable file. A declared encoding name that breaks XML's rules for encoding names is only reported as one that cannot be read back. A failed save tells the caller nothing at all. We want each failure to give its real cause, "not enough memory" included, so the import log and users can see why a site's document did not load or save.

Today, Load has one message for every ReadFrom failure: the system's text for an unreadable file. If the buffer simply cannot grow, the log therefore blames the file. Save and SaveIfUnchanged return false or ReplaceOutcome::Failed and give no reason, not even when there is no document element. The constructor also builds the arena at its default size, so no test can create a memory shortage without exhausting the machine.

In the header I give the constructor a second parameter, an arena reservation. It defaults to DocumentArena::kDefaultReservation, so existing callers are unaffected. The comment states that the reservation is a multiple of kLargePageSize and that a file whose text does not fit fails to load for want of memory. I thought about catching bad_alloc inside Load instead. But the arena reports exhaustion through its return value, not by throwing, so the text buffer's own flag is the honest signal. I also add SaveFailure and its FSaveFailure member, mirroring LoadFailure, plus a private SaveFailed(int error) helper. It keeps the conversion of an errno into the system's text in one place instead of repeating it on every failing path of Write and Stream.

Edge cases I need to handle. FSaveFailure is cleared at the start of Write, so a success leaves no stale text behind. An empty document gets "there is no document to save". The two "out of memory" messages in TranscodeText should become the same shared NotEnoughMemory text, so every memory failure reads alike. Encoding names that break XML's grammar, such as "860", "_latin1", or "latin 1", are checked before LoadsAgain and reported as not an XML encoding name. A name that is well formed but unknown keeps the cannot-be-read-back message. The LoadFailure comment must list both new causes.

Tests should cover the following. An arena reserved at exactly kLargePageSize fails to load a file that is larger than that and reports "not enough memory". A following load of a missing file reports something else, and a small file then loads. Skip the memory test when the arena is unusable. Each bad encoding name gets its exact message. A save that hits a full disk or a read-only file leaves SaveFailure equal to the system's text for that error.